When a card flies across the table, its sound effect plays the moment the flight starts rather than when the card lands. The sound runs ahead of the animation and feels disconnected from it. Effects triggered while a card is in the air should play when it arrives. Leaving the game or closing the window mid-flight must not play stale sounds afterwards.

Right now TForm1::Events::PlayEffect always calls sounds_.Play immediately. If wait is set, it holds the gate for the returned duration. The engine asks for the flight through FlyCard and then for the effect straight away. That means the sound starts while flight_ is still animating. The Arrived handler only calls update() and gate_.Unblock(). My fix is to check flight_.Active() in PlayEffect. If a flight is running, I queue the effect's name and wait flag in a member vector, effectsAfterFlight_, declared in the header next to the other state. In the Arrived handler I drain that queue before unblocking the gate. For each queued effect I play it, and if it has the wait flag I call gate_.Hold with the returned milliseconds, so the gate timing still matches the sounds. Using std::exchange to drain the queue empties it before the loop runs, so the loop is unaffected even if a sound call ends up queuing more.

I prefer this over delaying the engine's call. PlayEffect already gets every sound, and only the widget knows whether a card is in the air. Cancellation is the edge case. AbandonToMenu and closeEvent both call flight_.Cancel(), and a cancelled flight probably never emits Arrived. So I clear the queue in both places, or it would leak into the next game. A test should check three things: an effect requested mid-flight plays only on arrival, the wait flag still holds the gate, and a cancelled flight leaves no queued sounds.